After a run, the chart window opens, but its export-to-Excel action is always disabled. Users can't save the chart data as a workbook. The chart window should always be able to export to xlsx when it opens, with no extra setup.

Today the chart window's xlsxAction is only enabled once some outside code hands it a workbook-writing hook. The form that opens the chart after a run (via Command3 in the test) probably never sets that hook, so the action stays disabled. The existing test even records this with "no hook set". The chart already shows panels per unit, a legend entry per channel and a summary table, so the data is there. Only the writer is missing.

I would rather have the chart window install its own workbook writer when it is built than rely on each caller to remember the hook. That way every path that creates a chart gets a working export. A hook can probably still be overridden where tests or other callers need it, but that still needs a look. The test should pin down that, after a run, xlsxAction()->isEnabled() is true. The chart should also keep its current identity when raised again by a second click.